While the metronome plays, every repaint of a syllable display rebuilds its pixmap cache key by formatting the text, the font's key and the colour's hex name. This cost repeats on every paint of a playing screen. The syllable pictures should look exactly as they do now, including after font, style or palette changes, with less repeated work per paint.

Right now SyllableDisplay::letters builds its key on every call with one QStringLiteral(...).arg over the text, font().key() and colour.name(QColor::HexArgb). Only the text varies between paints. The font and colour part stays the same until the widget's font, style or palette changes. So I'll keep that suffix in a mutable lettersKey_ member, fill it lazily when it is empty, and join the text onto it instead of formatting. cachedPicture is also switching from arg formatting to plain joining, so the two approaches match.

The risk is a stale suffix. changeEvent already clears areas_ on FontChange and StyleChange, and I'll clear lettersKey_ there too. I'll also clear it on PaletteChange, because foregroundRole's colour comes from the palette, while areas_ doesn't depend on colour. A test should change the palette's foreground colour and check that the next letters() pixmap uses the new colour. It should do the same after a font change, and confirm that two different texts still get separate pictures.